The installed-program tests only cover the case where the admin has already written /etc/veltrane/config.txt. The fresh-install case is not covered. There, the link beside the executable points at a file that does not exist yet, and pressing Connect should ask the user which mode to use. It must not quietly read a stray config.txt next to /usr/bin and connect in netport mode.

Wanted: a test for that fresh-install state, with both tests sharing their setup so the two scenarios stay consistent. A regression here would send a new user to the wrong server without any warning.

Today the single test, StartedThroughBinLinkReadsConfigBesideExecutableAndConnects, does everything inline. It calls RedirectIntoRoot twice, once for config.txt and once for commands.txt. Each call checks that the link under usr/lib/veltrane points at /etc/veltrane/<name> and repoints it into the temporary root. The test then writes an rcon config into etc and a decoy netport config beside usr/bin. It spawns usr/bin/veltrane and waits for the "Veltrane (rcon Mode)" window, focuses it and presses F3. Then it loops until a title-less password dialog is found and focused.

The gap is the state right after installation. At that point /etc/veltrane/config.txt is absent and the link leads nowhere. The program should then ask for the server. The risk is that it falls back to something like the config.txt beside the link. Nothing checks that today.

A second test needs almost all of the same setup, so I want to share it rather than copy it. RedirectIntoRoot becomes parameterless and handles both names in a loop. Both scenarios need both links redirected, so a name argument no longer earns its keep. The decoy usr/bin/config.txt, in netport mode at NetportPort, also moves into RedirectIntoRoot. Both tests need that trap: the first proves the etc file wins, the second proves the decoy is not used when etc has nothing.

Spawning, waiting for the main window by title, focusing it and pressing F3 become StartThroughBinLinkAndConnect(title). Its title argument is needed because the first test expects "Veltrane (rcon Mode)" and the second expects plain "Veltrane". The focus-retry loop becomes FocusDialog(title) returning bool, so each caller can attach its own message. I keep the deadline-bounded retry, because the dialog can disappear between being found and being focused. I also keep passing WAIT_MS to WaitForWindow on each attempt.

RedirectIntoRoot and StartThroughBinLinkAndConnect use ASSERT_* internally, so a failure only returns from the helper, not from the test. Callers therefore wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to type into a window that never appeared.

For the new test, WithoutConfigInEtcConnectAsksForTheServer, I first assert that etc/veltrane/config.txt does not exist, which guards against the fixture creating it. I then start the program and expect a dialog titled "No config file" to take the focus after F3. I also expect no "netport-accept" line in the server log, which shows the decoy beside the link was not used.

Waiting on the plain "Veltrane" title needs checking: if WaitForWindow matches titles exactly, this only works when the program shows that title with no mode suffix. I should confirm how it compares titles and what the program shows without a config. The existing test keeps its rcon-auth count check and its password=match check. The ASSERT_NO_FATAL_FAILURE wrapping around the helpers carries the same assumption for both tests.